Three benchmark sources each carry their own copy of the helpers that read a value from /proc/self/status and reset the peak resident size through /proc/self/clear_refs. The copies are nearly identical but already differ in small ways, such as loop style and comments. These helpers should be defined once and shared by every memory benchmark, so a fix or tweak lands in one place and the peak-memory measurements stay consistent.

Each benchmark file defines StatusBytes and ResetPeak in its anonymous namespace. StatusBytes reads /proc/self/status line by line, matches the key followed by a colon, and returns the parsed kB value times 1024, or 0 when the key is missing. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The send benchmark, the MIME attachment benchmark and the HTML compose benchmark each carry their own copy. That is plain duplication, and the copies are already drifting apart: one uses a for loop and has no comments.

I am moving both helpers into a shared ProcessMemory.h under a bench namespace. Each file keeps its call sites as they are by adding using-declarations for bench::ResetPeak and bench::StatusBytes inside its anonymous namespace, so no call site has to change. Because the header is included by several translation units, the functions in it must be inline. The benchmark build also has to put the header's directory on the include path. Behaviour should stay the same, including the 0 fallback and the false result when the kernel refuses the clear_refs write. After the move, I need to check whether each file still needs <fstream> and <cstdlib>.